Expectations can only be checked at single paths today. Each line names one path and one right, and that path is tried once. So a rule like "deny write to everything under this directory" cannot be stated. Listing every file by hand is impractical, and it goes stale. I want a rule that covers a whole tree, with every object under it judged for the right. Each object and right that breaks the rule should be reported by its own path, in both the text and JSON reports. A rule for one exact path should still decide that path, even when it lies inside such a tree.

Right now `AddExpectedLocations` turns each distinct tried path into one `ProbedLocation` and points the expectation at it. `WriteBrokenExpectations` then does the rest. It probes each target once for the rights `RightsAsked` collects and judges every expectation with `JudgeAt`. It prints one line per broken expectation, naming the file and line when `namesFiles` is set, and counts the held and broken ones. Unless `quiet`, it ends with the total. `RunScriptMode` loads the expectations, finds the locations, and hands off to the JSON report, the broken-expectations text, or the summary.

A subtree rule does not fit that shape. Its path is the root of a walk, not a location to probe. If it went through `AddExpectedLocations` or `RightsAsked`, it would be tried only at its root. So both places must skip expectations marked `subtree`. The walk itself belongs in a shared subtree-rules unit, so the text report and the JSON report judge trees the same way. The JSON writer is being reshaped to take the trees as well. Its new `trees` parameter defaults to empty, so existing callers that leave out `namesFiles` keep working.

The main design point is precedence. An exact-path rule inside a tree should decide its own object, and the broad rule should not judge that object a second time. Judging both would double-report, and it would make exceptions impossible to express. I will gather the object ids of the exact-path accesses, paired with their right, into a decided set and pass that set to the walker. An access with no id was probably never reached, so it decides nothing and the tree may still judge it. For the counting, I will fold the held/broken bookkeeping into one lambda. Exact-path verdicts and tree judgements then go through the same path, which keeps `quiet` and the final count consistent. The printing moves into its own function, `WriteBroken`, which branches on whether the rule is a subtree rule.

A broken subtree rule prints a line per breaking object and right. The line gives the object, shown from host bytes through `TextOfHostBytes` and `ConsoleSafeText`, then the want, the right, the rule's path, its line, and the file when `namesFiles`. Exact-path lines keep their current format, including the tried-path form. The held count now also counts every object and right the trees decided, not just expectation lines.

Two subtree rules for the same tree and right would give conflicting verdicts. I will reject that before any probing. I will find the trees right after loading, name each repeated rule on standard error with the existing malformed-expectation format, and end with `kUnusableInput`. Finding the trees first also means bad input costs no scan. Judging an object found in the walk needs care with entries that could not even be opened: for a deny rule, their folder hid them, and that should count as held. That logic sits in the verdict code, not here.

Tests should pin down several things:
- An exact-path rule inside a subtree overrides the subtree rule for its right only.
- A broken tree object gets a line in both formats, with and without file names.
- `quiet` drops the lines but still returns false.
- The held count includes tree objects.
- A repeated tree-and-right rule gives an unusable-input end and a stderr message naming its file and line.
- A deny rule holds over entries hidden by their folder.